When the character maker writes its sheet and pattern files into a folder that already holds them under another letter case, it adds fresh files beside them, such as ZCHARA4.BMP next to zchara4.bmp. A folder made on a system that ignores case then holds two spellings of one file. Existing files in any case should be overwritten under their own names instead.

Today the maker builds each output name from the mode and suffix, ZCHARA4.BMP and Zpattern4.zpt for mode 2 with suffix "4", and writes to that exact path. On a case-sensitive file system, a zchara4.bmp left by a case-insensitive one is never matched, so a second file appears. I want every output name passed through a lookup first. If a file already matches the name without regard to case, that existing name is the one written. If none matches, the name stays as built. The paths header is gaining ExistingNameNoCase for this. It uses FindFileNoCase, where an exact match wins and otherwise the least name in byte order is taken. That keeps the choice stable when a folder already holds several spellings.

A folder with the same name does not count as a file, so it never gets written over. The new test should put an old zchara4.bmp and an exact Zpattern4.zpt in the folder and run mode 2. Afterwards no ZCHARA4.BMP may exist. zchara4.bmp should load as a 512-wide sheet, and Zpattern4.zpt should load with two patterns. The folder listing should also show that nothing new was added. I still need to check which other writers in the maker build names like this.